Today a line edit keeps to one line only if its window remembers to call KeepOneLine, and even then only carriage returns and line feeds are joined. Text pasted from a word processor or spreadsheet still brings tabs, vertical tabs, form feeds, U+0085 and the line and paragraph separators into a box that should hold a single line. A pasted text with CR/LF can also be cut short, because the size limit counts the breaks before they are joined. Every one-line box in the program should follow one rule without each window opting in. Text the program itself sets, such as a stored value longer than the field, should stay whole.

At present SetFieldSize limits a box the way QLineEdit::setMaxLength does, trimming a lone high surrogate. KeepOneLine installs a validator that turns CR, LF and CRLF into one blank each, working only on the part that came in. So the box has to be asked for it, and any window that forgets gets raw breaks. The limit is also applied before the join. A CRLF counts as two units against the size even though it ends up as one blank, so a paste near the limit loses text it had room for.

I want the rule in one place. Every line edit gets it when it is first made ready to show, with the application watched for that moment. The exception is a box that already has a validator of its own, such as a spin box's or a date editor's. The break set grows to the vertical tab, form feed, U+0085, U+2028, U+2029 and the tab, and a CR with its LF still makes one blank. Only after the join is the incoming part cut to the room the field's size leaves, never inside a surrogate pair. For that to work, the box's own maxLength has to stay Qt's default, and the size is kept beside the box. I add FieldSize to read that size back and JoinedLine for callers that want the same join.

Text the program sets is taken as it is, cut only to the size. That includes text set while the box's signals are blocked, so the validator has to see every text to know what the box held. The options form then needs to widen a field's size to fit a longer stored value, so the value loads whole. Tests should paste each break kind and tab, type breaks, set text with a newline and see it kept, and paste after a signal-blocked set to check that only the pasted part joins.